When the main window's background picture is empty (for example, if it fails to load), repainting the area behind the channel windows divides by the picture's zero width and height instead of just leaving the background unpainted. The repaint should cope with an empty picture. Where the tiles go should also be checkable by a test without painting anything.

Right now `CMDIClientWnd::paintEvent` takes the picture's width and height and loops `i` from 0 up to and including `area.width() / w`, and `j` the same way over height. It draws every tile whose rectangle meets the event rect. Nothing guards against `w` or `h` being zero, so a null `BackgroundPicture()` leads to an integer division by zero. The tile placement is also buried inside the painting, so a test can only get at it by rendering.

I'll move the placement into a static function that takes the area size and picture size and returns the tile top-left points. It returns nothing when the picture is empty, and `paintEvent` just walks that list. It still keeps the intersection check against `event->rect()`. Working from `viewport()->size()` with origins at 0,0 matches the old `area.left()`/`area.top()` offsets, since the viewport's own rect starts at the origin. The inclusive bound means that when the area is an exact multiple of the picture, one extra column or row sits fully past the edge. That is harmless because the intersection check skips it. The header needs the declaration and a comment noting that the last column and row may stick out. A test should pin down three things: an empty picture gives no origins, a non-multiple area covers the edge with the right count and positions, and the exact-multiple case behaves as described.